Snapshots written as JPEG from decoded video look washed out: blacks come out grey and whites dull. Most decoded video is limited-range (studio) YUV, but a JPEG stored as YCbCr is read as full-range (JFIF). The planar I420 buffer that feeds the JPEG copies limited-range planes through unchanged, so the levels never get stretched. The I420 output should always carry full-range levels, whatever range the source frame has, so captured pictures keep the video's true contrast and colours.

Today `writeI420` has two paths. For `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` it copies each plane row by row into the packed buffer. Every other format goes through `convert` to `AV_PIX_FMT_YUV420P`. Neither path looks at the range. A YUVJ or full-range frame comes out right by luck. Ordinary limited-range YUV420P keeps its 16–235 luma and 16–240 chroma, and the JPEG encoder then treats those values as full range.

I want one path only: a swscale context at the same size, source format to `AV_PIX_FMT_YUV420P`. I read its colourspace details, set the source range from `frame->color_range == AVCOL_RANGE_JPEG` or the YUVJ format, force the destination range to full, and write those details back. I could keep the memcpy shortcut for frames that are already full range, but one scaler path handles every format and range the same way. The copy was only a speed gain, and snapshots are rare. If `sws_getColorspaceDetails` fails, I leave the defaults and just convert. A format swscale cannot handle makes `sws_getContext` return null, and then I return false, as before. Success means `sws_scale` produced rows.

I still need to check whether any caller uses this I420 buffer as limited-range video rather than for JPEG, because those callers would now see stretched levels. I also need to check whether `convert` still has other users. A test should feed a limited-range frame with luma at 16 and 235 and expect output near 0 and 255. It should check that a full-range or YUVJ frame passes through close to unchanged. It should also use odd dimensions to exercise the chroma sizes `cw` and `ch`.